Rendering the voices costs more than it should. Every output sample, each voice's modulation, both oscillators, the mix and the filter run one after another, so each stage's state is loaded and stored again every sample, and the filter's long chain of dependent operations runs one pair at a time. I want the voices to render noticeably faster. The result must stay bit for bit the same as each voice computed alone, still summed in voice order, and a voice that goes idle must still drop out from the next sample on.

Today `VoiceLanes::render` makes one output sample per call. For each voice it runs `Voice::modulate` and writes the sample's increments, shape, amp and cutoff into `LaneArray<kPairs>` members. Then, per pair and per oversampled step, it calls `oscillate`, which runs `stepOsc1` and `stepOsc2`, the DC blockers and the ring modulation. `FilterLanes<kPairs>` filters the result. All running state (`osc1_`, `osc2_`, `dc2_`, `filters_`) lives in arrays in the object, so every sample reads it from memory and writes it back, once per stage. `load` also takes `filterType` as a separate argument, next to waveform and active flags that are copied one by one.

The cost comes from switching stage every sample. The oscillator state cannot stay in registers across samples. The filter step is the longest dependent chain in the engine, and nothing runs beside it. Calls into `ladderStep` and `filterStage` probably pass the states through memory. I plan to work a chunk at a time. First, sample by sample, each voice's modulation goes into per-sample tables as the engine's shared modulation moves on. Then, per pair over the whole chunk, oscillator 1, oscillator 2 and the mix each run in their own loop with the state held in registers. Then the filters run sample by sample with the pairs' steps interleaved, so their chains overlap. Last, each output is multiplied by its amp envelope and summed in voice order. I set `kChunk` to 32, so 64 steps. That spreads each loop's setup thin while a pair's tables, some 7 kB, stay in the first-level cache. A larger chunk would fall out of cache. Inlining the per-sample path alone would not free the state from memory between stages. The filter helpers get `always_inline` for the same reason.

The engine has to split to match. Its shared per-sample modulation (LFO, bend smoothing, jitter before drift, white noise last) has to step exactly once per sample in the same order, and its values have to reach each voice through a `ModulationInputs` built per sample. So `render` becomes `modulate(n, in, whiteNoise)` followed by `synthesize(count, ...)`. The settings go into one `LaneSettings` filled at `load`, which no longer needs the filter type passed in.

Idle voices need care. `modulate` answers true when a voice falls idle at sample n. The chunk then ends with that sample: the caller synthesizes n+1 samples, stores, and loads again, so the voice is gone from the next sample, as today. Hard sync crosses loops, because oscillator 2 now runs after oscillator 1 has finished the chunk. So oscillator 1 records its wraps per step as lane bits and positions, and oscillator 2 treats any step with wrapped lanes as an event. An event step goes through memory to each voice's own oscillator. A lane without a voice keeps what the lanes computed.

Bits must not move. Folding `tg * G` into a precomputed `twoOverGG` is safe only because the old expression already multiplied `tg` by `G` before `s1`. It is the same product, computed once per coefficient update. The mix and the noise floor must keep the old order of additions. I still need to check that the engine's render loop drives the chunks and handles the idle break correctly.

A test should render through the lanes and compare bit for bit against each voice rendered alone and summed in voice order. It should cover every waveform, sync and ring modulation, each filter type, odd and even voice counts, a voice going idle mid-chunk, and segment lengths that are not multiples of the chunk size.